Today a city file with any bad reference in its directory section fails to load. Examples are an address naming a building, schedule, payment kind or area code outside the table. Such references should be dropped and listed instead, so the rest of the city still loads. The dump tool should also be able to report them and, on request, fail.

Right now the directory decoder checks references with CheckPosition, which calls r.fail and throws CityFileError. One out-of-range schedule, payment kind, area code or organisation position aborts the whole section. ResolveOrgAddresses throws the same way for a building position past Buildings. I want these checks to return false instead. The field stays at its "none" value, and a CityFileWarning built by ByteReader::warning at the reference's offset goes into a new CityDb::LoadWarnings. The directory decode starts that list afresh. The throwing path stays for real structural damage such as truncation, bad times or absurd counts. Buildings are a special case: the map section comes after the directory. So I peek at its second header count, and if that read fails I return -1. Then the position is checked in ResolveOrgAddresses, where the warning has no offset to name.

gis-dump should print each listed warning plus a line for any not listed. It should also take --strict to exit 1 when the list is not empty. The tests that expected throws become tests of dropping. They should pin that a bad building position resolves to id and street -1, adds exactly one warning, starts with "directory section: ", and names "building position 2".